Typing in an answer field is slower than it should be, because every key makes the field redraw in full. Each time, the whole image is whitened, then the whole field is compared against what the screen shows, even though a keystroke changes only a small area. An ordinary repaint can also be queued while the redraw is still in progress. Each redraw should cost only as much as the area it actually changes, and should reach the screen as soon as it is done. Nothing from the previous drawing may remain visible.

Today a redraw from the answer editor is a clear followed by a run of printText and drawLine calls. clear() drops the strokes and fills the whole image white through the painter. Every drawing call ends in changed(), which asks for update() once. drawingDone() then calls showNow(). showNow() looks for differing pixels between image_ and shown_ over the whole inside of the border, and only the differing part goes through the quick put. So each key pays for whitening and scanning the entire field, although a digit and the caret cover a tiny part of it.

I'll track two rectangles in logical pixels. inked_ is where the image may not be white since the last clear. touched_ is where the image may differ from shown_. Every drawing call reports its bounds. A line is its endpoints normalized, grown by 2. A glyph run is its box grown by 2 plus a quarter of the pixel size, because side bearings, the bold stroke and antialiasing spill past the text box. clear() whitens only inked_, adds it to touched_, and empties inked_. showNow() then scans only touched_, mapped to device pixels, aligned outward, grown by one pixel and cut to the inside. noteShown() empties touched_, since the screen then matches the image. ensureImage() makes a fresh image and replays the strokes, so it must set both rectangles to the whole image.

For the whitening I could keep fillRect on the painter. Writing the bytes with memset row by row is cheaper, and white is simply all bits set, assuming the image is 32-bit RGB. That assumption is probably true for what ensureImage() creates, but I still need to confirm it. The catch is that the painter draws into the image's own buffer. If the image is shared, for example through the image() accessor, bits() detaches it and the live painter is left on the old pixels. So I flush the painter first whenever the image is not detached.

The second part is sequencing. Each redraw's first changed() asks for update(), so an ordinary paint can be queued before the quick put has shown the finished redraw. I'm adding drawingStarts() to DrawSurface with an empty default, and the answer editor's DrawField calls it before clear(). While redrawing_ is set, changed() only records that a repaint is owed. drawingDone() clears the flag, shows the result, and only then asks for update(), unless one is already requested. The stroke list cleared at the start of a redraw holds glyph runs, and freeing them costs time before the result is visible. So clear() during a redraw moves them into discarded_, and they are released after showNow(). If clear() runs twice in one redraw, the second call just empties strokes_, because discarded_ is already holding the first set.

Other callers that drive a redraw need the same bracket. The X11 test that puts field redraws straight into the window must call drawingStarts() before clear(). There may be other direct users of the surface that also still need a look.

The risk in all this is leaving residue: a glyph edge outside its reported box never gets whitened, or a changed pixel outside touched_ never reaches the screen. The test should draw a "before" scene, then redraw an "after" scene, and check that the result matches a fresh drawing of the "after" scene alone. The cases should cover a character added and removed, a fraction with an exponent undone, the caret hidden, shown and moved, blue symbols offset to the left, and every keyboard character in every size being cleared.